The open-payables list (unpaid bills, optionally filtered by supplier name) returns payment-only fields such as historico, codconta, moeda, quitado, dtpagamento and vlpago. It should return just the eight listing columns. The payment window must still get the full set.

pagarPuro builds the open-payables query as a plain statement. It selects fourteen columns: coddebito through valor, then historico, codconta, moeda, quitado, dtpagamento and vlpago. The FROM uses a LEFT JOIN to cadfornec and the WHERE keeps only rows where dtpagamento IS NULL. The tail six are there only because the payment window also lists open payables and used to share the same column list. dtpagamento is always NULL under that filter, so at least that column carries nothing.

I'm splitting the needs rather than keeping one wide query for everyone. The general list in listaContasPagar drops to the eight columns. The payment window gets its own wider listing, which carriesaLista in TfrmBaixaDeTituloAPagar switches to. pagarPuro should match the narrowed list, so I'm trimming its SELECT and leaving FROM and WHERE as they are. Rows with an unknown or zero supplier must stay listed through the LEFT JOIN.

I still need to check that no caller of pagarPuro reads any of the dropped fields. A test should pin down three things:
- The row keys from pagarPuro and listaContasPagar are exactly the eight columns.
- The payment-window listing keeps all fourteen.
- Unpaid rows with a missing supplier still appear.